The LZSS encoder and the decoder tests each carry their own copy of the code that writes the packed token stream: flag bytes, literal bytes, and the two-byte match encoding. The encoder also works out window positions itself, while the tests give matches by distance back. If the stream format or the window bookkeeping changes, the two copies can drift apart. Then tests could pass against a writer the real encoder no longer matches. I want one definition of how packed streams are written, used by both the encoder and the tests, with no change to the encoder's output.

Today the encoder has a private `PackedWriter`. Every 8 tokens it starts a new flag byte and sets the token's bit for a literal. A match is written as the low 8 bits of the window position, then a byte holding `(windowPos >> 4) & 0xF0` OR'd with `length - kMinMatch`. The caller does the window arithmetic. It takes `outPos = i - prefix`, forms `writePos = (kInitialWritePos + outPos) % kWindowSize`, and subtracts `bestDist` modulo the window size. The tests' `StreamBuilder` writes the same bytes. It also counts produced output, which lets `MatchBack(distance, length)` do the same arithmetic, and it hard-codes 3 where the encoder uses `kMinMatch`. That is two copies of the format.

I'll have the encoder use the single packed-stream type the tests now share, calling `Literal` and `MatchBack(bestDist, bestLen)`. This is better than keeping `Match(windowPos, ...)` and the caller-side arithmetic, because the output counter replaces `outPos`. A literal advances `i` by one and a match advances it by `bestLen`, so the count of bytes produced always equals `i - prefix`, and the window position comes out the same. The shared version should use `kMinMatch` rather than a bare 3 and must do the modular subtraction without unsigned surprises when the distance exceeds the output so far. I still need to check that the encoder's file can reach the shared header and namespace. If `bytes()` returns a const reference, returning it now copies the vector instead of moving it. That is acceptable, but a take-style accessor would avoid the copy if it matters.

Tests should pin down that encoded output round-trips through every decoder, including matches near the window's wrap point and flag groups of exactly eight tokens. Ideally they also check that encoder output is byte-identical to what it produced before for a few fixed inputs.